Reading the diagnosis pack back for upload runs with the user's rights only because one worker wraps the call. Any other caller of the upload would read the pack without them. Upload itself should always read the pack with the user's rights, and the user-rights test should check this.

Today RunDiagnosisWorker collects the pack and then opens a base::UserRightsScope named "diagnosis pack read" around diagnosis::Upload. It skips the upload when rights.ok() is false. The comment explains why: the pack sits in the user's temp folder and is opened again by name after its folder is no longer held. That reasoning belongs to the upload, not to this one caller. I want the scope inside diagnosis::Upload, around the point where it opens the local pack. The worker then just calls Upload and reports `made` as before, and the base/user_rights.h include goes away there. When the scope fails, Upload should probably give up and return false. The worker ignores that result anyway.

The user-rights places test lists operations with the scope names they must run under. I add an entry for "diagnosis pack read". It creates an empty d.7z in scratch and calls Upload with a remote of another form ("elsewhere"), expecting false. The pack must still be opened under the scope before anything is sent. That pins down that Upload opens the pack first, so the scope is exercised even though no upload happens. The test file now needs diagnosis_upload.h.